The host-facing processor exposes almost all of its internals as public fields: settings, undo manager, playhead, user message, sub-block size, voice count, editor height and the open-editor counter. The model, the editor's engine surface and the tests reach into them directly. How a state load that the host asks for off the message thread should run is decided by the state from a raw pointer to the open-editor counter, so it cannot take the host into account. I want the processor to own that decision, moving a load onto the loading thread only for the pluginval validator with no editor open. Every other host should post loads to the message thread with no added delay, and the processor's members should be reachable only through a narrow, thread-annotated interface.

Right now everything in PluginProcessor from get_model down to the protected section is public. The Model constructor reads undo_manager.get(), max_sub_block and voice_count straight off the processor and hands the state both user_message and a raw pointer to the atomic open_editors. EngineSurface dereferences processor.model and processor.playhead, and it also passes out the model's state_lock. Tests read playhead, editor_height and open_editors directly. Nothing stops a caller from overwriting the shared pointers or touching midi_sub_block, which belongs to the audio thread, and the thread rules live only in scattered comments.

The real need is the load route. The state currently gets the editor count and probably decides from that alone. The right answer also depends on whether the host is the validator, and only the processor can know that from the framework's host description. So I will make the processor answer two questions: which route a load asked for off the message thread takes, and how long to wait before every load. The model will pass the state a callable for the route and a plain number for the wait. The route has to be re-evaluated at each such load, because editors open and close during the instance's lifetime and the atomic counter may be read from any thread. Whether the host is the validator does not change, so I will compute it once and store it as a const bool. The rule itself goes into a static function of the validator flag and the editor count. That keeps it a pure mapping I can test without building a host. I prefer this to leaving the counter pointer in the state and teaching the state about hosts, because then host knowledge would leak into the state layer.

Once the load policy sits behind an interface, I can make the other members private too. I will add accessors: references for the settings, undo manager and playhead, and the shared pointer for the user message, which the state still needs to share. Editor height gets a getter and a setter, and the editor count gets opened, closed and count calls. The comments will note which thread may use each one. The Model, EngineSurface and the tests all have to move to these calls. EngineSurface will keep a reference to the processor and wrap what the editor needs, and it will stop handing out the state lock. Since the lock no longer goes out that way, the model gives it to the undo manager.

For tests, I want the static rule pinned in full. An ordinary host with no editor posts to the message thread, and so does the validator with one editor open. The validator with no editor loads in place while holding the message lock. A plain SpyProcessor should report the posting route and a wait of zero. The existing assertions on sub-block size, editor height and editor count should move to the accessors unchanged.